A number of menu commands in the module window do nothing yet when they are picked. These are the SNMP agent settings, Trunk, VLAN and Management VLAN configuration, the layer-2 tools for traffic segmentation, storm control, bandwidth control and jumbo frames, and the IMPB security pages: settings, smart binding, white list and black list. The dialogs for these features now exist, but no command opens them. Each of these commands should open its feature dialog the same way Port Configuration or System Information already does, so that users can reach the features from the menu.

RegisterModuleCommands is the single place where the module ties a command id to what happens when it runs. Today it registers About, then calls RegisterDeviceTools, then registers Port Configuration, System Information, Interface Table, Forwarding Table, TCP Service, UDP Service and the other maintenance dialogs one RegisterCommandDialog call at a time. Each call takes a factory lambda that returns a std::make_unique of the dialog. A comment already says feature dialogs register here as they are built. The new dialogs (CTrunkDlg, CBandwidthDlg, CJumboFrameDlg, CStormControlDlg and the rest) are built now, but none of them is registered. The menu commands kCmdTrunk, kCmdStormControl, kCmdSnmpUserTable and the others therefore lead nowhere.

The fix uses the same mechanism. I register a factory for each command and include the matching header. All these dialogs have default-constructible forms such as explicit CTrunkDlg(QWidget* parent = nullptr), so the plain make_unique lambda works as it does for the existing ones. Headers that hold several classes, ImpbDialogs.h and the two SNMP agent headers, give me the IMPB settings, smart binding, white list and black list dialogs and the eight SNMP agent dialogs from a few includes.

I group the registrations by feature area into small functions in the anonymous namespace, next to RegisterDeviceTools: one for the SNMP agent dialogs, one for the L2 commands, one for security. This follows the existing helper pattern and keeps RegisterModuleCommands readable. The port_vlan dialogs go inline next to Port Configuration, because they belong to the same family and that is where the comment points. I could put everything inline in one long list, but twenty more lines would bury the structure. A table-driven array of id and factory pairs would depart from how the file already does it.

Order probably does not matter as long as each command id is registered once. I still check that none of the new ids was already registered somewhere else. It is unclear whether RegisterCommandDialog overwrites a repeated id or rejects it. Some class names use odd casing, CIMPBSmartBinding next to CImpbSettingsDlg. I use them exactly as their header declares them and do not rename anything here. Some dialogs also need more than a default construction. CPvidDlg takes a CVlanMib and a CTrunkInfo, so it is a sub-dialog opened from inside the VLAN dialog and gets no command of its own. CTrunkDlg likewise opens its member editor itself.

Other things have to be in place too. Every new dialog source must be in the build so that the factories link. The constants kCmdSnmpGlobalState, kCmdTrafficSegmentation, kCmdSmartBindingSettings and the rest must exist in the command definitions, probably the header that already provides kCmdPortConfiguration. The menu entries must carry those ids. I need to look at each of these.

A test should run RegisterModuleCommands and then check, for each new command id, that a dialog factory is registered and that the dialog it builds has the expected type. At the least, running each command should show a window with the expected title, for example the bandwidth control caption. The test should also confirm that the commands registered before, such as About, Port Configuration and the device tools, still resolve as they did, so the regrouping changes nothing for them.